Running `velmar encode` on an animated input (a GIF, an APNG or an animated WebP) fails today. It says encode takes one picture and tells the user to extract a single frame with decode first. Users want encode to turn such inputs into an animated WebP that keeps every frame, its duration and the loop count, the way gif2webp does, including its defaults. They also want gif2webp's `-mixed`, `-kmin`, `-kmax` and `-lossy` spellings. The per-output report should say how many frames were written, and its bits per pixel should count the pixels of every frame.

Today `encodeOne` opens the input and runs `refuseAnimation` on it. That function looks up the image's animation extension. A `tessik::Error` from the lookup means a still image. If the extension is there, it throws the message about taking a frame with `velmar decode ... --frame N`. Nothing else in encode knows about frames. `report` divides the file size by one picture's width times height, and the writer gets `withNamedFailures(input.image, input.name)`. The limit is a leftover from encode assuming one picture. The WebP writer is gaining an `AnimationEncoder` behind the creation option "animation.frames". That option is read only from the creation map and only when present, so the CLI now has to pass it and hand over a view with all the frames.

I'll drop `refuseAnimation`. Instead I'll ask `animationOf` for the input's animation and, when there is one, build the picture with `framesOf`. Both come from `input/AnimatedInput.h`. I still need to check that `framesOf` keeps the named-failure wrapping that still pictures get from `withNamedFailures`. The frame count comes from `animation->frameCount()` and goes into `report`. The report adds ", N frames" only when there is more than one frame, and it multiplies width times height by the frame count for bits per pixel. Width and height still come from `input.image->shape()`, which I should confirm is the canvas size for an animation.

The gif2webp defaults must not touch still images. Their help text still says quality 60 and method 3. So I won't change the writer's defaults. `Settings` gets a second map, `animation`, built once by `animationOptions` next to `writerOptions`. `encodeOne` copies it over the options only when the input is animated, using `std::visit` on each value. That relies on `OptionMap` exposing `keys()` and a variant `value()`, which I should check. Lossless is the default unless the writer map already says "lossless" false. This only works if `writerOptions` sets "lossless" only when `--lossy` is given; I need to check that. `-mixed` sets "webp.allow_mixed" and forces lossless off. Quality 75 and method 4 apply only when the writer map lacks those keys, so `-q` and `-m` still win.

Key-frame distance follows gif2webp: "webp.kmin" and "webp.kmax" default to 9 and 17 when lossless, and 3 and 5 otherwise, which includes mixed. `-kmin` and `-kmax` are parsed with `parseInteger` from `ArgumentValues.h`, so a bad number is a usage error naming the option. If only one of the two is given, the other keeps its default. That can give kmin at or above kmax, so I'll want to see what the writer does with such a pair. The animation map is built for every run, even an all-still one, so a malformed `-kmin` fails even when no input is animated. That is acceptable, but worth knowing.

Elsewhere, the command table gets `-mixed`, `-kmin` and `-kmax`, plus `-lossy` as an alias of `--lossy`. The encode help has to describe animated input and drop "still" from the IN description. The includes lose `tessik/AnimationExtension.h` and gain `<variant>`, `ArgumentValues.h` and `input/AnimatedInput.h`.

Tests should encode a small GIF and read the result back. It should be an animated WebP with the same frame count, durations and loop count, losslessly coded by default. `--lossy`, `-lossy` and `-mixed` should change the coding and the key-frame defaults. Explicit `-q`, `-m`, `-kmin` and `-kmax` should win over the defaults. A still PNG should encode exactly as before. The report line should name the frames and compute bits per pixel over all of them, and a single-frame input should keep the old line.